When the test run cannot write its boot script (index.lua in the tool folder), for example because a folder already sits at that path, the user should get a clear message in their edition (English or French). The message should name the path and say that Lua Player was not started. Lua Player must not be launched, and whatever is at that path must be left as it is.

The test run compiles the project and then writes index.lua into the tool folder before it starts Lua Player through the shell. The neighbouring test covers a failed generation, which stops before the boot script and leaves `p.shell.started` empty. Nothing yet covers the next step, writing the boot script, failing. If that write fails quietly, the player would start on a stale or missing script, or the user would get no explanation. The compiler work alongside already reports each script it cannot write, so the test run should do the same for its own file. I reproduce the failure the same way those compiler tests do: I create a directory at the boot path, with a child inside, so the write cannot replace it.

The test should pin down several things. The compile error is empty, so the failure really happens at the boot step. `r.error` matches the exact wording for each edition, with the path filled in through `%1`. The shell started nothing. The blocking directory and its child still exist afterwards. I run both editions in a loop under `SCOPED_TRACE`, so the French accented text is checked too. The code that writes the boot script in `testRun` probably needs a look to make sure it checks the write result and returns before launching.